The two lookup tables that map errno values to WinSock codes and WinSock codes to message text carry a "k" prefix. That breaks the naming convention used elsewhere in the code. They should be renamed to match, and nothing about how errors are translated or what text is reported should change. Consistent naming keeps the code easier to read and search.

The file defines two constexpr arrays. kSocketTexts pairs each WinSock number with its message, such as 10004 with "Interrupted system call". kErrnoCodes pairs errno values like EINTR or EBADF with WinSock numbers. WinsockErrorFromErrno walks kErrnoCodes and returns the input unchanged when there is no match. SocketErrorText walks kSocketTexts and falls back to "Unknown error". The "k" prefix is probably out of step with the naming used elsewhere in the project, so I am renaming the arrays to SocketTexts and ErrnoCodes and updating the two range-for loops that read them.

This is purely a rename. The table contents, the fallback return in WinsockErrorFromErrno, and the "Unknown error" default all stay as they are. I still need to check the rest of the file and the project for any other use of the old names, such as WinsockErrorFromLookup or a declaration somewhere else, because a missed one will only show up as a build error. Existing tests of the translation results should pass without edits; no new behaviour needs testing.